Every frame of a wave file's audio is read separately on the stream-reading thread, and the frame thread waits for each read with the lock given up. The frame thread never reads the file while holding the lock, but it still waits on the file system and on a thread handoff for every frame, even when reads are quick and sequential. Playback should read ahead, so that most frames come straight from memory and only a frame whose data is not yet in needs to wait. Stop, pause, move and close must still let go at once, the memory used must stay bounded, and read failures must still be reported.

At present ReadStream hands each read to FReader by calling Read(position, samples, targetBytes, read) inside a section where FLock is unlocked. After that it checks HoldsLock and whether the reader was abandoned or replaced. It then copies the result out of reader->Bytes() into target. Each frame therefore costs a round trip to the other thread, even though playback nearly always asks for the sample that follows the last one. My plan is to make the reader keep reading ahead in blocks. A Take call copies the frame out of memory when the frame falls inside what has already been read. Only when Take fails does the frame thread give up the lock and Wait. That gives a loop: after each Wait, run the same HoldsLock and reader-identity checks, then try Take again. The memcpy from Bytes() is no longer needed because Take writes into target itself.

Failures are the tricky part. A block that comes back short should end the data for the frame that reaches it, and the next frame asks the stream again, since the file may have grown. A failed block should reach only the frame that needs it, with read.result and read.error kept in FReadResult and FReadError as before. Earlier frames are still taken from the data that was read. Memory stays at two blocks, bounded by kMinBlockBytes and kMaxBlockBytes. A frame larger than a block is filled from successive blocks.

In this header only the comments need to change: the file description and the notes on ReadStream and FReader should say that the reader reads ahead, and that dropping the reader also drops what was read ahead. The tests need ReadPlan to place failures and blocks at a given stream sample, because reads no longer line up with frames. Tests should pin down a failure that appears partway through, a block that stops at the trouble sample, and a stop during a blocked read that still gets let go at once.